Assets can now change mid-stream, driven by query options such as "disc", "sizeswitch", "clearlead", "rotate" and "codecswitch", and audio can carry its own content key. The keys that identify made segments and headers do not reflect any of this. Two segments built under different change states, such as clear versus encrypted or different key epochs, can therefore share a key, and a cached result may be served for the wrong state. Keys must tell these cases apart, and assets without changes must keep their current keys.

SegmentKey builds an identifying text from named fields. AddEncryption appends the scheme, key and IV when the asset has a key, writing bytes as uppercase hex through a private Hexadecimal helper. The playlist code has its own UpperHexadecimal doing the same thing, and that copy is going away. I'll have both places use Configuration::FormatBase16 so one formatter serves everything. I still need to confirm it emits uppercase "%02X" output. Otherwise the existing "key" and "iv" fields would change and every cached entry for an asset with a key would be invalidated.

The root problem is that the media routes now resolve a ChangeState per segment, or per header from its "at" query, and build the variant and protection settings from it. The key never hears about that state. I'll add a method taking the asset, the state and the KeyTrack. It appends a "change" field of Origin, Number, Clear and KeyEpoch only when Asset.Changes is not empty, so keys for plain assets stay as they are. It also appends the audio key only for KeyTrack::Audio when ContentKeys::HasAudioKey holds, because video output does not depend on that key. For headers, HeaderChanges copies only the codec, size, clear and key-epoch parts, so Origin and Number stay at their defaults there. That is intended, since headers should be shared across changes that don't affect them. OtherCodec and Smaller are probably already reflected through the variant returned by VideoVariantAt, but that needs a look.

Tests should check that a key for an asset without changes is unchanged. They should check that segments before and after a clear-lead boundary or a key rotation get different keys, and that "audiokey" appears on audio keys only.